The test harness's HTTP client and login session always connect from the default local address. Every test client therefore looks like the same machine to the server. Server tests need to send requests that appear to come from a different machine, for example to check behaviour that depends on where a client connects from, and they should not need an extra network setup to do it.

Today HttpClient keeps only baseUrl_ and its libcurl handle, and hands libcurl the URL. It sets no source address, so the kernel picks the default loopback source for every connection. The server's api header now includes a login throttle, and behaviour like that probably depends on the client's address. Tests of it need clients that look distinct. Loopback already answers on other 127.x addresses, so binding the outgoing socket through CURLOPT_INTERFACE to something like "127.0.0.2" is enough. I set the option only when the address is non-empty, so existing clients behave as before.

Session builds its own HttpClient, so it takes the same optional address and passes it on. Both new parameters default to "", so current callers compile unchanged. This binding may not work on every OS, since some do not route all of 127/8, and a test should probably check for that. A test should pin down that two sessions from different source addresses count separately on the server.